Deleting a save from the library can destroy other saves. A save's folder may contain more saves: the scan picks up nested save folders, and a save sent from the stick lands in <game>/<title> - <detail>, which can sit inside a save found directly in the game's folder. Deleting the outer save should remove only that save's own files. Any save inside it should stay on disk and stay listed, even one the library does not list. A listed save whose folder has already vanished should not get in the way. Losing someone's saves through an unrelated delete is not acceptable.

Deleting a save goes through DeleteSaveFromDB with the save's folder path. The existing test expects the save, its folder and an emptied game folder to be removed. The deletion probably clears the save's folder recursively, so any save nested below it is lost, both on disk and from the library. I need to confirm that in the delete code. The scan and the send-from-stick path both produce exactly this layout, so this is a real risk and not a theoretical one.

The rule I want is narrower than deleting the folder. The deletion takes the save's own files and any subfolder that holds no save. A subfolder that holds a save anywhere below it is kept whole, including unrelated files along the way. So with Outer/a/Inner as a save, Outer/a/note.txt survives, while Outer/extra with only a file.bin goes. The folder itself is removed only if nothing is left.

Deciding what counts as a save cannot depend on the library's list alone. A folder with a PARAM.SFO that the library never picked up, like Outer/Stray, still has to survive. So the check has to look at the disk. Checking the database alone would be simpler, but it misses those stray saves. A disk check also covers the opposite edge: a listed save whose folder is already gone, like Outer/Ghost. That must not keep Outer alive or make the delete fail. Afterwards the library should list nothing, so that stale entry should go too. I want to see how the listing drops it. Deleting the inner save must still remove only Outer/Inner and leave Outer's PARAM.SFO and DATA.BIN intact.

Other callers of the delete may assume the whole folder is gone afterwards. I should check them, along with the game-folder cleanup, which should only remove a game folder that really ends up empty. The listing afterwards must still show the kept nested saves under their own paths.

The test should be table-driven, resetting the Saves folder and the saves node for each case. The cases are: a save sent into a scanned save, nesting two deep with extra files, an unlisted inner save, deleting the inner save, and a listed save whose folder vanished beforehand. For each case it asserts that the delete succeeds, checks which paths exist and which are gone, and compares the library summary: "G: PATAPON/Slot - Detail", "G: Outer/a/Inner", "G: Outer", or empty.